Today the match engine drives the match screen through a long list of separate view calls: show or hide the kick-off button, show the next-week button, hide the chance buttons, show the chance side, show the outcome, show the minute bar. The state on screen lives only in the view, so tests and other screens cannot read it from the career. The lines the match shows should be kept in the career's match state, and the view should simply be told that they changed. Handing a chance to the chance screen should also be one clear step that opens the chance engine directly.

Right now MatchEngine calls view methods such as ShowKickOff, ShowNextWeek, HideChanceButtons, ShowChanceSide, ShowChanceOutcome and ShowMinuteBar. HandOverChance then leaves the chance screen to find its own way back, and it does so through the free CloseChance, which sets the clock to ChanceClosed. I want career.match to hold the lines: chanceSide, chanceOutcome, kickOffOffered and nextWeekOffered, next to minuteTwips. The engine writes them and sends one MatchChanged. I'll add private helpers. SetOutcome stores the line and notifies. EndOfMatch clears chanceSide and offers the next week. SetMinuteTwips notifies through MatchChanged in place of ShowMinuteBar. In QuickResolution the goal is counted before SetOutcome("¡Gol!"), so a single notification carries the score along with the line.

DecideChance will take view_.Chance() and call EnterSituation on a ChanceEngine itself. From then on the chance engine's "Continuar" owns the clock change, which is probably setting ChanceClosed. CloseChance becomes private, and TickClock runs it when it sees ChanceClosed. It re-chooses the season start and redraws, and the free CloseChance goes away. The RecordingView test helper must also act as the ChanceView and read the lines from the career in MatchChanged. It should record a bar, a side or an outcome only when the value changes, and skip blanks. Tests should check that auto-resume clears the side and the outcome, that a goal records "¡Gol!" once, and that a chance gets opened and then resumes after its close.